Spawning a child process that must not outlive kiv needs its own hand-written fork/exec today. The llama-server launcher duplicates the generic spawn code so that it can ask the kernel to kill the server when kiv dies. The spawn options should let any caller ask for a signal to be sent to the child when its parent ends. Failure to start must still come back as an error with its reason. Then the speech engine can go through the common path, and the behaviour needs a test on Linux.

The speech engine launcher carries its own copy of fork/exec. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid() against the saved parent pid, since the parent may have died before the prctl. It resets the signal mask and the SIGPIPE/SIGXFSZ handlers, points stdout and stderr at /dev/null, marks descriptors close-on-exec, and reports an exec failure through a pipe. The generic fork_exec in the process code already does most of this. Child::spawn only takes the fork_exec route when before_exec is set, and it has no way to ask for a death signal. That is the only reason the copy exists.

I'll add parent_death_signal to SpawnOptions. fork_exec sets it right after fork, before redirecting descriptors, and keeps the getppid-versus-saved-pid race check with _exit(127). Child::spawn has to use fork_exec whenever before_exec is set or the signal is nonzero. Because before_exec may now be empty on that path, its call needs a null check. The launcher then just fills in argv, null out/err and SIGKILL, and adds its "启动 llama-server 失败" context to any Error. The prctl headers move out of the launcher and into the process code.

The test has to show that the child dies with its parent and not with the test process. So a middle process forks, spawns `sleep 1000` with SIGKILL, detaches it, writes the pid back over a pipe, and exits. The test marks itself PR_SET_CHILD_SUBREAPER so the orphan reparents to it. It can then waitpid the grandchild and expect WIFSIGNALED with SIGKILL, and it clears the subreaper flag afterwards. A second check asks for a death signal on a nonexistent program and expects Error. That confirms the exec failure still comes back on the new path. All of this is Linux-only.